Following a project that another program edits costs more on every poll than it should. Each follow looks at every watched file several times. It parses the book file again even when only a chapter changed. It scans the project's folders for leftovers of ended runs before every read. The watches are also refreshed from the files on disk rather than from what was last read. Following should look at each file once per check, reuse the known chapter outline while the book file's bytes are unchanged, and leave leftover cleanup to writes and openings.

Today `changes()` first calls `watchFiles()`, which asks `OwnWrites::version` for every watched path. That is one look at each file on disk. It then runs `changedSince` on the project file and on every book file. `readChanges` settles the journal with `ChangeJournal::settle`, which also runs `removeLeftovers` and so looks through the folders. It then calls `changes()`, so every file is looked at twice more. In the BookFiles branch it runs `changedSince` on the book files a third time to decide what to read. After that, a fresh `BookChapters` parses the book file's bytes every round, even when only one chapter changed and the book file is byte-for-byte what it was.

I want each follow to look at every file once. A private `changedFiles()` will walk the project file and `m_book`, calling `changedSince` exactly once each, and return the paths that changed. `changesIn()` turns that list into flags. The project file gives ProjectFile. BookFiles comes when `m_bookFiles` is empty, as before, or when the list holds anything besides the project file. The size comparison against 0 or 1 handles that. `readChanges` then passes the same list into a new `readOf`, which picks the non-book chapter files from it instead of asking `changedSince` again. I keep `readOf` separate so that `readChanges` stays a short frame: return early when not following, settle, find the changes, read, re-watch.

For the watches, I could keep `OwnWrites::version`, but that is another look at the disk each time. Instead, `watchFiles()` uses the version already stored in the Seen records: `m_project.version` for the project file, and `m_book.value(file).version` for the others. A file replaced since it was last seen was watched until it went, and that already reported the change. So watching it as last seen loses nothing. This only works if `watchFiles()` runs after the records are updated. It therefore moves from the end of the read to the end of `readChanges`, so it also runs when nothing changed. In `changes()` it runs after `changedFiles()`. `seeProject()` has to call it too, since it updates `m_project` directly.

For the outline, I keep the last parse as a file name, its bytes and its chapters. `outline()` parses again only when the path or the bytes differ. A failed parse leaves the cached outline alone and returns false, which still breaks out of the loop as before. `stop()` resets the cache along with the other state. `BookChapters` moves to the header because the cached struct holds its `Chapter` list.

The journal needs a variant of `settle` that skips `removeLeftovers`. A read only needs a half-done change finished or undone, and leftovers can wait for the next write or opening. I add a public `settleBeforeReading` and a private two-argument `settle`, so the existing `settle` keeps its behaviour for writers. Separately, the XML readers can stop copying the buffer with `setCopyBufToStream(false)`, since the bytes outlive the parse.

Tests should pin down several things. A chapter-only change reads that chapter and leaves the book file unparsed, meaning the outline is reused. A changed book file is parsed again. A project-file-only change yields ProjectFile without BookFiles once `m_bookFiles` is set. An empty `m_bookFiles` still yields BookFiles. A file replaced by rename is still reported, and is watched at its new version after the read. `readChanges` returns an empty Read when not following. A pending journal record is still settled before reading, while leftovers from ended runs remain on disk after a read.